When one copy in an audio run (--cd, --ar, --track) was read at a different offset, copyvote still votes it byte for byte against the others unless the user thinks to pass --align. The misplaced copy then disagrees almost everywhere, and a copy of another recording is treated just the same. --align also refuses FLAC copies. Audio runs should check every copy first. A copy whose shift is found should be voted aligned and named on standard error, in the map and in the report. A copy with no shift should sit out. Runs that are not audio runs should vote as they do now.

Today a copy is read strictly by position unless --align is given. A copy read 420 frames late therefore casts a wrong vote at nearly every sample. With only three copies, that can leave ties exactly where the other two were damaged, and those ties decide the output. --align fixes this, but only if the user knows the copy is misplaced. It also stops outright on a FLAC copy with "--align reads copies by position and cannot read a FLAC copy; decode it to WAV first". So the most common real case, rips from different drives possibly stored as FLAC, gets the worst result.

Running the full shift search on every copy every time would be costly. I want a cheap probe before the vote instead. I place a set of windows across the first copy's length, read each copy at those windows and note how many bytes came back. Then I judge which alignment most copies share. Only copies that disagree with that reference become suspects, and only suspects get the real search (find_shift). If the search is convincing, the copy is voted aligned and I say "misplaced: shifted by … bytes (… frames); voted aligned". If it is not, the copy is "misplaced and no shift found: it sits out". Because the probe reads through the same path as the vote, FLAC copies work too, so --align no longer needs to refuse them.

The edge cases belong in the judge. The reference must not be assumed to be copy 0, because the first copy can be the late one. When two alignments have two copies each, the earliest copy's alignment wins. When no two copies agree, nothing is decided and nobody is marked. A silent copy, or one holding only a tenth of the audio, tells nothing and must not be called misplaced. Damaged but aligned copies must still count as agreeing.

I probe only in audio runs. Plain files may be data where shifting has no meaning, and those runs should behave exactly as before. The shift also has to reach the map as a "# shift" line and the report as "shift_bytes", so the decision can be traced afterwards.

The test should build a, b and c damaged at different samples, m shifted by -1680 bytes and o from another recording. It checks the last line before "processing:", whether the output equals the original, and the map and report entries. Several cases matter. With --cd and with --ar, even with m first, the output should be the original. With --track, o sits out. Without an audio flag, nothing is probed and the output is wrong. With a, b and o, o sits out, and the ties a and b leave show that o settles nothing. Separately, a disc summary can name the same millisecond twice when guessed samples lie close together. It should name each time once and say "1 more place" in the singular.